In the test sources, a short for loop with a single statement is split over two lines, and files disagree on this. The wanted result is that such loops sit on one line wherever they fit. This keeps the tests uniform and makes reviews of formatting-only changes quiet.

In the building draw test that checks panel icons under the mouse, trap->queue is filled by a for loop over trap->queueCount. The loop header is on one line and the assignment trap->queue[k] = &g_UnitStats[1] is on the next. The other test files use the same split form for brief loops, such as the loop that releases g_Players, the ones that advance frames, and the ones that count strokes on a resource site. The wanted style puts the header and a short single-statement body on one line. Braced loops and loops whose bodies are long or nested stay as they are. So I join this loop and the like loops in the other test files, and I leave the trap->progress line and the cases table alone.

This is a layout-only change. The bounds, the body and the order of statements stay exactly the same, so the test should pass unchanged. There is no new test to write. I will rebuild and run the suite to confirm that behaviour is untouched. The likely cause of the split lines is the formatter configuration, so that probably needs a look too. Otherwise a later formatting run could split these loops again.